Adding a link to a port (TCP server, TCP client, UDP) or replacing one gives back only a bare link pointer, or a yes/no for a replacement. When it fails, the caller learns only that it failed. Any reason has to come through an extra pointer argument that most callers fill with nullptr. Adding and replacing links should give one result that holds the link and whatever else the caller needs about the outcome, with no placeholder argument. The tests for byte delivery, dead links and edits should keep checking the same behaviour through the new form.

Today `CPortObject::AddTcpServer`, `AddTcpClient` and `AddUdp` hand back a `CNetObject*`, and `ReplaceLink` returns something these tests treat as a truth value. Elsewhere, callers of `AddTcpServer` and `AddUdp` that pass options must also pass a `nullptr` before the `LinkOptions` argument, in the slot after `BindFailure`. That slot is probably an optional out-parameter for a failure reason, and nearly everyone leaves it empty. So a failed add collapses to a null pointer, and any explanation travels by a side channel that callers rarely use.

I want each of these calls to return one result object, and the caller reads the link from its `Link` member. A null `Link` still means failure, so every existing check, such as "is it non-null" or "did the replacement succeed", keeps its meaning once it reads `.Link`. The result can probably carry the reason next to the link, but I still need to check what the port side puts in it before I say more in the tests. Dropping the `nullptr` argument makes the option-taking overloads simpler: `AddTcpServer(port, BindFailure::Refuse, options)` instead of threading a dummy pointer through. I considered keeping the pointer return and adding a separate accessor for the last error. I rejected it because that state would be shared across calls made under the lock from different places, and a returned value cannot go stale.

For this file the work is mechanical but has to be complete. The byte-delivery test, the `RefusedClient` helper, each lambda in the `DeadLinks` table, the parameterised dead-link test and the `ServerAndDeadLink` fixture's `SetUp` all take the link straight from an add call, so each needs `.Link`. The `DeadLinks` lambdas matter most. They return the add result directly as a `CNetObject*`, and the `TcpClientWithoutReconnect` row also returns `nullptr` on one path, so each row has to produce the same pointer type. `ReplaceLink(dead, edited)` inside `ASSERT_TRUE` should test `.Link` explicitly rather than depend on a conversion I don't intend to give the result type. In the other test files, `ASSERT_NE(result, nullptr)` would no longer compile against a struct, which is a useful guard. In every place where the call's value is used, I read `.Link` the same way.

Edge cases: the UDP row whose host cannot resolve still gets a non-null link, and the test expects it to be treated as dead rather than rejected. So the result must keep returning the link even when the reason slot has something in it. A replacement that fails, as in the rebind test elsewhere with an address nobody can bind, must give a null `Link` so that `EXPECT_FALSE` on it still holds. I have to make sure the port code leaves `Link` null on every failure path, not only some of them.

The tests should keep pinning down the same things as before: the tail of a write before close reaches the application once, a dead link holds no live connection and keeps its backlog when it will reconnect, and a backlog survives an edit through `ReplaceLink` and arrives once. None of those expectations change. Only how the link is obtained changes, which is how I'll know the new return shape left behaviour alone.